The mound-spread figure test fills in the Section A example reaction by hand: pressures, widths, eccentricity, distances and inclination. The shared ground-reaction fixture already describes that same example. Both copies have to be kept in step. The test should take the example from one shared place, and its expected figure should stay the same.

Today MoundSpreadFigure sets up sand ground and then writes p1 245.6, p2 120.3, B = b = 12, eccentricity 0.8, resultant and reversed distances 5.2 and 6.8, and inclination 9.3 directly into pair[0]. Before the inclination it adds the effective-width and effective-pressure fields, and after it the mound-route fields the figure needs. The GroundReactionTest fixture, which is being rebased on LoadsStepTest, already has section_a_reaction() documented as the Section A example with B = b = 12, p1 245.6 and p2 120.3. I want to assign that to pair[0] first and then keep only the figure-specific overrides on top.

I still need to check that the helper returns every value the test drops, including eccentricity 0.8, distances 5.2 and 6.8, and inclination 9.3. If it differs anywhere, the expected figure output would move. I keep half_effective_width and effective_pressure as explicit assignments in case the helper leaves them unset. The test should still pin the same figure text as before, so any drift in the shared example shows up at once.